A few `AddPath` calls in `BuildKorvane()` run past the column limit. The long point lists for the r, a and n letter shapes sit on one line with the trailing argument tacked on at the end, so the formatter check flags them and the lines are awkward to read. They should be wrapped to match the project's formatting style. Geometry and rendered output must not change.

In `BuildKorvane()`, each letter block builds a `StrokeShape` and appends paths with `AddPath(points, n)`. Three calls pass a four-point brace list followed by a small integer, 11 for the r and n and 8 for the a. One call for the r already wraps its final argument onto a continuation line aligned under the opening parenthesis, but the first line is still too long. The a and n calls are single lines that are clearly longer still. This is the formatter's column limit, not a logic problem, so the job is pure reflow.

I am matching the style clang-format produces when the whole argument list cannot fit after the open parenthesis. The call goes on its own line, with the brace-initialized point list on the next line at a deeper indent and the trailing integer on a line of its own. I considered splitting the point list across lines, which would also satisfy the limit, but that is not what the formatter emits here. Running the formatter would just undo it. Coordinates, order and the trailing arguments stay exactly the same. Nothing else needs to change. No new test is needed beyond confirming that the formatter check passes and that any existing rendering or golden comparisons for this lettering stay the same.